When the business database (dat.db) next to an existing workstation setup goes missing or is truncated to zero bytes, start-up quietly creates a fresh empty book in its place. Numbering restarts and every bill seems to vanish. Only the very first start in a new folder, or an explicit `medictl init`, should create the book. The read-only `medictl check` should create nothing at all. Otherwise start-up should refuse with a message that names the lost file. Start failures should also be told apart clearly: a damaged file, and a folder or file that cannot be written, each need their own message.

Today the constructor does `QDir().mkpath(m_dataDir)`, opens the temp and info databases, then calls `openDat()`. Every failure after that collapses into one of two messages, kClientFilesBroken or kCannotConnect. Because opening a SQLite file creates it, a dat.db that has disappeared comes back empty. An emptied one also just gets used. The user sees a working program with no history. A damaged header or an unwritable folder both show up as "cannot connect", which tells the operator nothing useful.

The key question is whether this folder has been used before. The workstation settings file, inf.db, answers that, but I have to check for it before `openInfo()` runs, because opening it creates it. So I record `newFolder` up front. A caller-supplied policy then decides whether dat.db may be made. I'm adding a `BusinessCreate` option with three values. NewFolder is the default for the programs. Always is for `medictl init`, where the operator asked for a new book. Never is for `check`. When the policy says no, I refuse before creating anything. In a brand-new folder under Never, that means refusing even before inf.db exists, so the folder stays empty. The second check only matters when no server is configured (`m_server` empty); a server-backed book is not a local file. A zero-byte dat.db counts as missing, since SQLite would happily treat it as a new database.

Writability comes first. Permission bits mislead under root and on read-only mounts. SQLite would then open read-only and fail later with a wrong message. So I actually try it: `mkpath`, create and remove a uniquely named probe file, and open each existing inf.db, tmp.db and dat.db ReadWrite with ExistingOnly. Each case gets its own message, kReadOnlyFolder or kReadOnlyFile. For damage, I keep the existing try around `ensureAdmin()` and `ProbeWildcards()`. When the engine is SQLite and the error detail looks like corruption (`sql::isDamage`), I report kBusinessDamaged with the path. Anything else still reports kCannotConnect.

All of these exits share one `refuse()` helper. It records a `StartProblem`, closes every connection and shows the message with kStartFailedCaption. Callers and tests then read the reason from `problem()` instead of parsing text. `openDat()` will probably need to report its own failure now, since the caller simply returns. That needs a look, along with the medictl init/check entry points passing Always and Never.

The tests need to pin down several things. Start a folder normally first, then delete dat.db or truncate it to zero bytes. Then start again with each policy. NewFolder and Never must fail with MissingBusiness and exactly one message, kBusinessMissing, carrying the native path. They must leave the file absent, or still zero bytes. Always must connect silently and leave a non-empty file. A first start in an empty folder must create dat.db. A Never start in an empty folder must leave the directory completely empty, hidden entries included, so the probe file must be cleaned up.

Overwriting the first 100 bytes of dat.db with 0xff has to give Damaged and kBusinessDamaged. For the read-only case I use /proc/self, because chmod does not stop root. If a probe write there succeeds anyway, the test skips rather than failing falsely. It expects ReadOnly with kReadOnlyFolder.